The sound mode judges loudness by the mean signed sample of each audio cycle, so a microphone whose converter sits at a small DC offset looks "loud" and fires the camera in a silent room. A clap picked up in reversed polarity can read as negative and never fire. The level should reflect how much the signal actually swings, so that an offset of either sign is silence at every sensitivity and a clap fires regardless of polarity. Separately, the timer should be able to take a series of pictures spaced a fixed interval apart, with the interval and count configurable as settings.

Today the detector's level is the average of the signed samples in a cycle. The shoot command test depends on that: a recording of a constant 40 passes the middle sensitivity threshold of 32 and takes a picture, but fails sensitivity 2, whose first-choice threshold is 64. That is the wrong behaviour. A constant 40 is just converter offset, and a real sound swings both ways, so its mean is near zero. A clap recorded upside down has a negative mean and can never cross a positive threshold.

I am changing the level to the RMS of each cycle about that cycle's own mean. Removing the mean takes out any offset, and squaring makes polarity irrelevant. I considered an absolute mean or a peak instead. The RMS about the mean is the one that treats a constant as zero and a ±1000 swing as exactly 1000, whatever the offset, so thresholds keep a plain meaning. The detector should keep the loudest cycle since the handler last read it. That way a short clap between polls is not lost, and taking the level consumes it. I also need conversions to and from dBFS so the sensitivity choices can be stated in decibels. The old thresholds of 32 and 64 in raw mean units probably need redefining to match.

In this test file the old hum case goes. In its place I build a hum that swings ±20 around +40, and a sag that is the same wave moved down by 190 so it sits around -150. Both should take no picture (status 3 within the ten-second limit) at sensitivities 2, 0 and 3. An inverted clap source, presumably a new mic option next to "quiet", should fire within three seconds at each of those levels. Looping over the levels checks that the result does not depend on the threshold chosen. The ±20 swing is small, and the test relies on it staying under even the most sensitive setting. That is worth confirming against whatever dBFS thresholds I choose.

The second need is a timer series. The new settings "timer interval" and "timer count" sit alongside "timer delay", and the pictures should be spaced start to start. If each wait began only when the previous save finished, the series would drift by however long each save took. So the timing should run from the first request: press plus delay, then every interval. It should not reset when the controller readies the handler after a save. A count of zero should mean the series continues until the shutter is pressed again.

The CLI test sets delay 1, interval 5 and count 3, then shoots in mode 2 with a trace. It reads the "picture requested" lines and expects exactly three, at 1.2, 6.2 and 11.2 seconds. The first time is simply what a one-second delay produces under virtual time. The spacing of exactly 5 after it is the real check. The test also sets "timer interval" to "soon" and expects a nonzero status, so the setting has to be parsed as a number and rejected otherwise.

Other pieces need matching work: the timer handler's waiting state and pause image, the repeat-with-count behaviour, and the mode-level tests. It also seems worth doing the motion detector's ignore-light option and the stabilizer's maximum wait here. At this CLI level, what the tests must fix is silence for offsets, firing on inverted claps, drift-free request times and rejection of a bad interval value.